Image selection for a hardware version currently picks the first listed name carrying the version tag. It also rejects outright any name where a digit follows the tag, so a lone "fw_V01.img" is never found for V0. Selection should report whether an image was actually chosen, rather than silently taking the first match, and should accept a digit-followed tag when nothing carries the tag exactly. The unpack test has to follow the new result.

Today FindImageForHardwareVersion and PickImageByVersionTag return a bool, and the helper CarriesVersionTag only says yes or no. A tag followed by a digit is always treated as another version's image, which is right for "fw_V10.img" sitting beside "fw_V1.img". It is wrong when that is the only candidate, such as a V0 image named "fw_V01.img". Among several exact matches the first one listed wins, so the choice hangs on listing order. I am turning the tag check into a three-way match (none, followed by digits, exact). Exact matches take priority, and digit-followed matches count only when there is no exact one. Several candidates that are byte-identical can still count as one. The result becomes an ImageChoice enum instead of a bool, so callers can tell a real choice apart from nothing found and from an ambiguous pick.

In this unpack test, the only edit is that the assertion compares against ImageChoice::kChosen instead of truthiness. It still pins down that the unpacked "images for v2\deep\fw_V2.img" is chosen for 0x110F and that its bytes match the package contents.